The template-name and layer-name prompt dialogs are two nearly identical classes. Their constructors and destructors differ only in which designer form they lay out, what kind of thing is being named (template or layer), and which line edit holds the name. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared implementation for both prompts, so that a third prompt would need only its form. Callers should keep using CAddNewTempDlg and CAddNewLayerDlg exactly as they do today, with unchanged behaviour.

Today CAddNewTempDlg and CAddNewLayerDlg each derive from NamePromptDlg. Each passes its own NamedThing (kTemplate or kLayer), owns a unique_ptr to its uic form and calls setupUi. Each then sets the window title to the caption and calls Bind with its form's name edit, ok_btn, cancel_btn and name_problem_label. Only three things vary: the form type, the NamedThing, and the edit's name (template_name_edit or layer_name_edit). The other widget names already match across the two forms.

I'll make a single class template over the form type and keep the old names as aliases, so call sites stay untouched. A small traits specialisation per form, kept in an anonymous namespace in the source file, supplies the NamedThing and the name field. I prefer that to renaming the widgets in the .ui files, since one edit's name would then have to change. To keep the uic headers' use in one place, I'll define the members in the .cpp, instantiate both forms explicitly there, and declare them extern in the header.

The classes also lose Q_OBJECT, because moc cannot handle a class template. Neither subclass declares signals or slots, so probably nothing depends on it. Still, anything using qobject_cast to these types, or their metaObject class names, now sees NamePromptDlg and needs a look. The title must still be set after setupUi, because the form sets its own title. A test should build each alias and check four things: the window title equals the caption, the right line edit is bound, the name check reports the right kind of thing, and a name already in use is refused.